The session-bus notification connection accepts a single answer handler when it is constructed, and every Notify answer goes to that one handler. Anyone who shares the connection has to share that handler. They then cannot tell which answer, whether an id or a failure, belongs to which notification. I want each caller of Show to name where the answer to its own notification goes. Several parts of the program could then use one connection and each would get back only the id or failure of what it sent. Close should still go unanswered.

Today DesktopNotifications keeps a Shown function in shown_, taken by its constructor along with callTimeoutUs. Calls::Send always hands &self to busCallAsync as the userdata. When an answer arrives, NotifyAnswered casts the userdata back to DesktopNotifications. It reads a failure through FailureOf or reads the "u" id, then calls self.shown_. Every notification's answer therefore ends at the same place, fixed when the object is built. That is why a caller cannot pair an answer with the Show call that caused it.

My plan is to make the answer handler a parameter of Show. It travels as the call's userdata, so Send needs a userdata argument next to the handler. It passes that through to busCallAsync in place of &self, using a const_cast because sd-bus takes a plain void*. NotifyAnswered then casts the userdata to a const Shown and calls it directly. It no longer has self, so it cannot reach systemd_. Instead it gets the library from Systemd().value(). That holds because the call was sent through the loaded library, so by the time an answer comes back it is present. Close keeps nullptr as the handler, and now also as the userdata. The constructor shrinks to just the timeout, so I make it explicit. shown_ goes away, and with it the std::move and the <utility> include.

I considered two other routes. One keeps &self as the userdata plus a per-call map from some key to handler. The other copies each Shown onto the heap and frees it when the answer arrives. The map needs a key the answer can carry back, and it needs cleanup for calls that never return. The heap copy leaks whenever the bus closes with a call still pending. Calls are sent without a slot of their own, so there is probably nowhere to hook a destroy step, and adding slots just for this means keeping them somewhere. Borrowing the caller's Shown by reference avoids all of that. The cost is a lifetime rule. The pending call lives with the bus until it is answered or the bus closes, so the handler must outlive the connection. I state that in the header comment on Show, and callers will probably hold their handler as a member that outlives the connection.

The edge cases follow from that rule. A handler passed as a temporary would dangle once Show returns, and its answer would call into freed memory. Every call site needs a look to make sure the Shown it passes is long-lived. A timed-out call still reaches its own handler, because the timeout answer goes through NotifyAnswered with the same userdata. If Connect or Send fails, Show returns the reason, and I expect the handler is not invoked for that call since busCallAsync is not reached. Disconnect in the destructor still runs.

Elsewhere, every place that builds a DesktopNotifications must drop the handler argument, and every Show call must supply one. The header's opening comment should say that each answer goes to whoever sent the call rather than just being handed over. Those other sites still need checking once I change the signatures.

A test should send two notifications with different handlers through one connection and check that each handler receives only its own id. It should show that a failed or timed-out Notify reports its failure text to the matching handler, and that a Close answer reaches no handler at all.